The benchmark summary table reports how the modelled 64 KiB firmware update compares with the protocol minimum, but nothing in it covers the update with read-back verification. The download tool can now read back what it wrote. Nobody can tell from the report how much traffic that read-back adds, or whether it stays within what a single upload of the image should cost. The summary should show, for each modelled update case, how many transfers the verified update took compared with the same download without verification. It should also give a pass/fail target, so that a regression in verification overhead is visible.

The summary reporter builds its table from benchmark counters. AddModelledUpdates reads the counters of each modelled update case, and PrintTable collects all the row groups and reports whether every target holds. The benchmark now registers each case twice: once plain and once under the name with the "/verified" suffix. The verified run records transfers_unverified, the minimum transfer count of the same scenario without verification, and verify_ratio, the logged transfers divided by that count. No row reads these counters yet, so the extra cost of verification never reaches the table.

I'll add a sibling method, AddVerifiedUpdates. It loops over kUpdateCases, builds the name from kModelledUpdate, the case name and kVerifiedSuffix, and reads virtual time, minimum time, logged, needed, unverified and the ratio. If any counter is missing, for example because the case was skipped or filtered out, the case is passed over rather than printed as a false failure, the same way the existing rows tolerate absent counters. The row shows logged over unverified equals the ratio, with the needed count and both times beside it. I'm keeping this as a separate group instead of folding it into AddModelledUpdates because the target is a different ratio and the plain rows should stay as they are.

For the target, reading back a 64 KiB image costs roughly one upload of 1,025 reports on top of the download's 4,182, so about 1.245. I'm setting kMaxVerifyRatio to 1.26 to leave a small margin while still catching a tool that reads back block by block or twice. PrintTable needs to call the new method after AddModelledUpdates. A test should check that a verified counter set produces a row that holds at or below 1.26 and fails above it, and that a missing counter produces no row.